When a value-taking demo option is given without its value and is followed by another option, the program should stop with "Missing value after '…'." instead of swallowing the next word as the value. This already works for the demo options and for -h, --help and --version. It does not work for other spellings of the help and version options the parser accepts, which are still taken silently as the value. Every name the parser recognises for help and version should be caught, and the check should keep matching those options if their names change.

The current check walks the arguments up to a bare "--". It flags argument i when it names a demo option with a non-empty valueName and argument i+1 looks like one of the program's own options. The follower test hard-codes "h", "help" and "version" and then compares the rest against commandLine.demoOptions. The parser's help and version options probably accept more names than those three, for example a short version flag or "-?". In that case `--disks -v` still types "-v" into the box. The list is also a second copy of those names that can drift from the real options.

I want to ask the `help` and `version` option objects for their names() and drop the literal strings. That needs a single way to turn a word into an option name: remove one or two leading dashes and anything from "=" on, and give an empty string for a word with no leading dash. The old lambda did this differently depending on a withValue flag. I am splitting it into a `nameOf` helper and a `demoOption` lookup that returns the matching DemoOption, so the current word's valueName can be read directly. An argument that already carries "=" supplies its own value, so it does not await one; the old code got the same result only because "disks=3" failed to equal "disks". The loop bounds and the "--" stop stay as they are.

A non-dash follower maps to an empty name, which neither names() nor a real demo option should match, so ordinary values pass. Tests should cover these cases: a value option followed by each help and version name the parser accepts, a value option followed by another demo option, a value option written with "=" followed by an option, and a value option followed by a plain value. Each of the first two should fail with the exact message, and the last two should not.